When the save folder's disk really fills during a broadcast, the recording has to end cleanly. It should stop with "无法录制", report "磁盘已满" on stderr, show "(disk_full)" in its output, and log "reason":"disk_full" in recordings.jsonl. It must not retry in a loop that produces one file per pass. The file it leaves must hold whole tags, and its metadata must describe only what actually reached the disk. Today the stated duration can cover frames that were handed over but never written. config.json and recordings.jsonl must stay whole. This needs an end-to-end test on a genuinely small disk.

In `PartFile::write_tag` each tag's end offset goes into `pending_ends_` as soon as it is appended to the buffer. Right after that, `count` updates the video or audio stats, which are what `media_ms()` reports. `advance_durable_end()` moves `durable_end_` forward only as `written_` catches up. So after a failed write the file is cut back to whole tags, but `patch_metadata` still writes a duration from `media_ms()`. That value counts every frame handed to `write_tag`, including frames still in the buffer when the disk refused them. The duration in onMetaData then overstates the file, and a finished file would not match the expected stream cut at its own length.

I will make the duration follow what actually reached the file. Each pending entry becomes a `PendingTag` that carries the end offset, a track (0 for video, 1 for audio, -1 for anything that is not a counted frame) and the frame's timestamp. `advance_durable_end` already pops entries once they are written. When it does, it will record a first and last timestamp per track in `durable_[2]`. `patch_metadata` keeps using `media_ms()` normally. Only when `failed_` is set does it take the largest last-minus-first across tracks that have a first timestamp. I considered rescanning the kept bytes or rewinding the `count` stats, but both are heavier and easier to get wrong. Tracking at the same point that decides durability keeps the two in step. To fill in the track, the push has to move below the video/audio branches.

There are a few edge cases. Video sequence headers and AAC sequence starts are not counted, so they get track -1 and never set a first timestamp, which mirrors `count`. If nothing durable was a frame, the duration is 0. Script and other tags also stay at -1.

For the test, I need a real small filesystem. I will use `unshare --map-root-user --mount` with a tmpfs, and skip when a probe mount is refused. The save folder is that mount point, and `min-free-megabytes` is set to 0 so that a free-space guard does not stop the recording before an actual write fails. The shell script mounts 3m, starts `run`, and forwards TERM through a trap. It waits twice, because the first `wait` returns when the trap fires. Before exiting, it copies the tmpfs contents to `out`, since the mount disappears with the namespace. After seeing "无法录制", the test waits a few seconds and then checks for exactly one file, which pins down "not retried". The file must be larger than 1,000,000 bytes, at most 3 MiB, and byte-equal to `as_finished` of the expected stream cut to its size. That comparison is what exposes a wrong duration. The test also checks that the config is unchanged and that the jsonl log contains disk_full and ends in a newline.

The messages, the disk_full reason and the no-retry behaviour probably come from the recorder and scheduler, outside `PartFile`. I still need to check that those paths exist and classify a disk-full write failure correctly.